The monitor load test for a site assumes the fire panels appear in the panels tree in the order the site lists them. The loader actually adds them in the order their files finish loading, so the test fails depending on timing. It should still check that every fire panel appears with its name and IP, followed by Vostrel and then Kelto.

In ASiteLoadsIntoTheTreesAndPlans the expected panels tree is built by walking site.Master.Panels(), formatting each entry as name plus IP in brackets, and comparing that list in order to the tree. The tree follows the loaded master's panel list. That list fills in as each panel file completes, so its order can differ from the site's even when the content is correct. Vostrel and then Kelto (Kelto only when the layout is not older) still come after the fire panels.

One option is to sort both lists before comparing. That would also hide whether Vostrel and Kelto stay at the end, and whether the tree follows the master. I would rather build the expected fire-panel order from loaded.master.Panels(). I then add a separate check that the set of formatted entries equals the set from site.Master.Panels(), so no panel goes missing and no stray one appears. A set comparison ignores duplicates. Duplicates are probably still caught by the full tree list compare, but that needs a look. The Vostrel and Kelto entries are appended as before.